Every file a run changes gets its old bytes kept as a separate copy file in the run's undo entry. Each of those copies has to be made durable, so a run that touches many files pays for a great deal of file creation and flushing. Keeping copies should cost less per file. A run killed part way through must still be taken back for every copy written whole before it died.

Right now each copy is its own file in the entry folder. copy_text produces the header followed by the old bytes, and read_copy accepts a copy only if the text after the header is exactly old_size bytes and its digest matches. Durability depends on flush_entry_through, which lets copies made on several threads share one flush of the entry folder. The plan is to append copies to a few journals per entry, one per thread keeping a copy at the moment. take_journal hands out a free journal or creates one, and give_back returns it. The header gains a number field so copies keep the run's order across journals. read_copy then has to consume from a string_view reference and accept text.size() >= old_size, so the next copy can follow. A journal ending in a partial copy, such as a truncated last byte, must give up only that copy. If an append fails, it is truncated back to the last good size.

The existing test cuts one byte off a standalone .copy file. It has to move to the journal layout: keep two copies on one thread, check that both read back, truncate journal-1 by one byte, and expect only "first" to remain. This shows that a cut-short tail hides only the last copy. kept_copies should probably return copies sorted by number; that still needs a look.